When the app waits for events before a frame deadline, it leans on SDL's wait, which counts in whole milliseconds and can overrun by most of one. The rest of that wait is then covered by a plain sleep that input cannot cut short, so timing is coarse and input is picked up late. On X11 the wait should run to the nanosecond and end as soon as input arrives.

At present SdlAppImpl::handleMessage calls SdlEventPump::next with only the clock reading and the deadline. When the queue is empty, next hands SDL all but the last millisecond of the wait and sleeps the remainder itself. That sleep is to the nanosecond but deaf to input, and SDL's part is tied to a millisecond tick. On X11 a better wait exists: the display connection can be waited on directly, with nanosecond precision, and it becomes readable when input comes in. Since SDL_PollEvent has just drained everything the connection had to read, a wait on it ends early only because of new input. Events that another thread pushes into SDL's queue do not wake it, so they wait for the next wake-up, at most a frame.

I'll have the app create an SdlDisplayWait for the window in openWindow and keep it as a member. The pointer goes to next, which takes an SdlDisplayWait* that defaults to null. Null means keep SDL's wait plus the sleep, for systems with no connection to wait on. The object is reset in closeWindow and leaveWindow, before the window goes away. A test should pin down that next, given a wait, returns false at the deadline with no input, and true promptly once input arrives.